Which pair kernels the step uses is chosen by process-wide state. Every particle system shares it, and tests have to set it and then remember to put it back. Each system should instead carry its own kernel choice, so that a test can pick one for a single system without touching the others or needing to restore anything.

Right now the allocation test calls pair_kernels::useKernels before starting each fire, and afterwards it resets to Kernels::widest so the following tests find the default again. That global works through flags (useWide, useWidest) which listPairs reads. The detection behind them runs in static initialisers, which means a system constructed during static construction could see them before they are set. My plan is to put a kernels member on ParticleSystem. The constructor sets it from usableKernels(Kernels::widest), and listPairs and pairFactorsBatch receive it as an argument. Detection moves into a function-local static that runs on first use. Once that is done, useKernels is no longer needed.

For this test, I assign fire.system->kernels = usableKernels(c.kernels) once startFire returns and the null check passes. I go through usableKernels rather than assigning c.kernels directly, because the case list asks for widest and wide, and a processor that lacks either must fall back to a narrower set. The match test follows the same pattern, but it skips sets that are unavailable and assigns the value as is. The trailing restore line disappears because there is nothing global left to undo. The test still has to show that each kernel set allocates nothing across many steps.